The simulated modem can count how many GSM 7-bit septets a text needs, but it cannot produce the encoded bytes themselves. It cannot hand the program under test an incoming message in PDU mode. Incoming messages should arrive as real default-alphabet user data, including extension characters and parts that carry a header, so receive paths can be tested end to end.

Today this file only answers how long a text is in septets and whether it is representable. The network side of the modem needs to build SMS-DELIVER parts, and that needs two steps. The first maps the text to septets: search the default table first, skipping the escape slot kGsmEscape so it never matches a character. If that fails, fall back to kExtension and emit the escape followed by the extension septet. Fail outright when neither table has the character, so the caller can pick another coding. A linear search over 128 entries is fine for a simulator.

The second step packs the septets little-endian into octets. It has a fillBits offset so the text can start on a septet boundary after a user data header. The octet count is the total bit count rounded up. A septet spills into the next octet only when its bit offset within the octet is greater than 1. I mask each value to 7 bits and go through quint8 so a signed char cannot smear bits. Tests should cover plain packing, a nonzero fill, escape pairs for extension characters, unrepresentable text, and the exact output length.